The VST3 host tests only prove that the plugin loads, processes a block with finite output, and restores state. Nothing checks that the convolution reverb actually sounds. A plugin that passes silence, or the dry signal, or a response cut short would still pass. I want a host-level test that sends an impulse through the built plugin, with the dry signal off and the wet signal at its default of 0 dB. It should confirm that what comes back looks like the default room: it lasts about as long as that room's response, decays over that time, and is silent afterwards.

The existing host tests create an instance through the fixture and call prepareToPlay and processBlock. ProcessesABlock then asserts only that every sample is finite. That checks the wiring, not the sound. The default room, as I understand it, is Room 0, Omni, "Type A", a response of 46662 frames at 44.1 kHz. So an impulse with dry muted should come back as a tail of about that length that dies away. I want the test to hold the plugin to that.

The main difficulty is timing. The processor holds an array of juce::dsp::Convolution engines. Those load their responses on their own threads, so the first blocks after prepareToPlay may be silent or only partly convolved. A fixed sleep would be fragile. Instead I retry the whole measurement until the output reaches far enough, with a deadline of 30 seconds so the test cannot hang. Each attempt prepares the instance afresh, feeds a unit impulse on both channels in the first sample, and collects the left channel block by block. The helper that does this takes the instance, rate, block size and length, which keeps the test body readable. I stop retrying once the last sample above -100 dB of the peak lies beyond half the response length.

The setup needs care with parameter indices. Dry Mix is parameter 17, and I set it to 0, meaning -100 dB. Wet Mix is parameter 18. Rather than force it, I assert that its normalised default is 0.66875, which corresponds to 0 dB. If the parameter layout or the mapping changes, the test then fails at that assertion and points at the cause, instead of producing a confusing failure later. The captured length is the response length plus half a second (22050 samples), so there is room to see silence after the tail.

The assertions should be loose enough to survive convolution latency, block rounding and resampling, but tight enough to catch a broken path. The peak must be positive. The -100 dB end point must lie past three quarters of the response, and before the response length plus 2048. The first quarter must carry more than 100 times the energy of the last quarter, which shows decay. Everything from response length plus 4096 to the end must hold less than 1e-10 of the response's energy, which shows the tail really stops and does not ring or repeat.

For support I need small helpers: one finds the last index above a threshold, and one sums squared samples over a range in double. I also need headers for algorithm, chrono, cmath and vector. I call releaseResources after the loop. Other changes in this work, such as a message-manager initialiser in the bench, are separate. Whether the host fixture already provides JUCE initialisation still needs a look.